When a text box on the exit panel gets focus and the operator moves on at once, that box can still show its whole text as selected beside the box now being typed in. Only the box that has the focus should show a selection, so the operator is not confused.

Right now MetadeSaida::eventFilter handles FocusIn on a QLineEdit by scheduling selectAll with a zero-delay QTimer::singleShot. That call is deferred until the event loop runs again. If focus has already moved to another box by then, for example when the operator tabs through quickly or code moves the focus, selectAll still runs on the box that was left. The FocusOut branch that calls deselect has already fired, so nothing clears that selection afterwards, and two boxes look selected.

I still want selection to be deferred, because calling selectAll inside FocusIn can be undone by the mouse press that brought the focus. So I keep the singleShot with t as the context object, and I swap the member-pointer slot for a lambda that calls selectAll only if t->hasFocus(). The txtvalor/definepadrao call stays as it is. MetadeEntrada has the same filter and gets the same guard. A test should give a box focus, move focus away before the event loop runs, and then check that the first box has no selection while the focused one does.